Reading a profile file is slower than it needs to be. Settings are looked up hundreds of times per file read, and every chunk buffer and parsed line does avoidable work. The read path should do less per byte and per line, with the same results.

In ScanLines the chunk buffer is a std::vector<char> of kChunkSize. Constructing the vector zero-fills all kChunkSize bytes on every call, yet file.read always writes into the buffer before any of it reaches the splitter. That clearing is pure waste. I could hoist the vector into a static or reuse it, but that drags in shared state. A simpler fix is std::make_unique_for_overwrite<char[]>(kChunkSize), which allocates without initializing. I want a comment explaining why leaving it uninitialized is fine. Because the buffer is no longer a vector, the read call passes kChunkSize explicitly, and the include changes from vector to memory.

Behaviour must not change. A zero count still ends the loop, a failed read still returns false, and finish still runs once at the end. This belongs with the wider effort, where scanner lines become views and the settings name index becomes an open-addressed table. The existing tests that feed a line whole and byte by byte should keep passing. A test that reads a file larger than one chunk would pin down the loop.